A U+FEFF character (byte order mark) inside a push payload is handled inconsistently. Inside a key it makes a different key, as the JSON parser reads it. Inside a text value, a mark at the start can vanish from the model's fields, and our own reading of the written payload can disagree with the parsed document. The result is that ids, types and order sides can come out different from what was sent. Only the single mark before the whole payload should be skipped. Every other mark should count as an ordinary character, for keys, texts and digits alike, so routing follows the payload exactly.

Today `readPayload` parses the UTF-8 bytes with `QJsonDocument`, builds the model from the resulting object, and then walks the written text with `PayloadTextWalk` to recover things the parsed value hides, such as types as written and duplicate keys. The walk skips one leading `EF BB BF` before the payload, as the parser does. For a string token, `textOf` takes the inner bytes through `QString::fromUtf8` when there is no backslash. Otherwise it wraps the token in a one-element array and lets `QJsonDocument` decode it.

The trouble is the parser's own handling of U+FEFF. It keeps a mark that begins a text, and a key lookup sees it. But a value's text written without escapes reads back from `QJsonValue` without that leading mark. So a field like `theAssociatedId` can lose a character that the payload carried. The hand decoder in `textOf` is a second, independent UTF-8 decoder that may treat such a mark differently from the document, so the walk and the document can disagree about the same token.

I want every non-ASCII token decoded by `QJsonDocument` itself. In `textOf` I keep the direct path only for inner bytes that are all below 0x80 and contain no backslash; for those `fromLatin1` is exact. Anything else goes through the parser, so the walk and the document share one decoder. For the document, the text reads correctly when the mark is written as the `\uFEFF` escape, so I rewrite every raw mark after the optional leading one that way and parse again.

That rewrite looks blunt, so I checked why it is sound. It runs only after the first parse succeeded and gave an object. Past the leading mark, a raw U+FEFF cannot be structural whitespace in an accepted payload, so it can only sit inside a string. It can never directly follow an escaping backslash, because the escape letters are ASCII. Replacing it therefore changes no meaning, only how the text reads back. The later walk uses the rewritten bytes, and escaped tokens already go through the parser. If there are no marks beyond the first, the document is returned untouched. A second leading mark was probably already refused by the first parse; that case still needs a look.

Tests should pin the rules down. A mark before the payload is skipped. A mark before or after the type's key makes another key. A marked key after the real one does not override it. A mark before or after the type's or side's digits, raw or escaped, gives no number. A side found only under a marked `orderType` key does not count as a side. The fuzzer should check that `theAssociatedId` equals the parsed text with its marks kept. To get a reference that keeps them, it should parse a copy with each inner mark turned into U+FEFE and compare with marks mapped the same way.